When a search is active in the goods table, "write all" follows the filtered view and can skip rows. Worse, a bad row is only found partway through, after earlier goods are already in the register, leaving it half-written. Write all should send every coded row of the whole table, and should refuse before sending anything if any row is bad. Name characters the register drops should also be flagged.

Today `Write` calls `t.First()` for a write all and walks with `Next`/`Eof`, using `RecNo` for the capacity check. Those calls follow whatever the search shows, so a filtered view sends only part of the table. `GoodsRowProblem` is checked inside the send loop, after `Transfer.Begin()` and after earlier rows have gone out, so an error box stops the transfer with the register partly written. The fix is to build the row list first, by position in the whole table (`TotalRowCount`, `TableRecord`, and a `HasCode` that takes a record). Coded rows at or past `GetMaxCountGoods()` go into `NotWrittenPastCapacity`. Then a new `CheckRows` checks every row before `Mess` and `Transfer.Begin()`. It also writes a warning line for each name character the register drops. I keep this as one pre-pass rather than validating lazily inside the loop, because the whole point is that nothing is sent unless every row is fine.

For a single write I take the current table row before `Post()`, since an edited row can drop out of the search view once it is posted. That row is refused with a warning if it is past capacity or has no code. The progress maximum becomes `TotalRowCount`. A test should pin down three things. Under a search, write all sends every coded row. A bad row late in the table sends nothing at all. The count of rows past capacity ignores rows without a code.